The engine can only count files. Passing a folder records a failure ("is a folder"), so users must expand whole trees themselves. Adding a batch should take an opt-in flag, the second argument of `add_files`, that walks any folders in it. It should count every file beneath them in byte order of their names, so results are predictable. It should keep opening files ahead, as for a flat batch, so many small files stay fast. A reset must stop a walk promptly and count nothing afterwards. Without the flag, a folder must still fail as it does today.

Today `add_files` treats every path as a file. A folder in the batch ends up in `failures()` with the reason "is a folder", and two existing tests depend on that. Those tests build the folder's path with `dir.folder().string()`. I want them to use `engine_path`, which probably turns a filesystem path into the string form the engine takes. That way the new test and the old ones all pass folder paths the same way. The failure case has to keep holding: without the walk option a folder still fails.

The walk itself needs a defined order, or totals would still match but anything order-sensitive would be flaky. I'll sort entries by their names' bytes and go depth-first. In the test tree, folder "a" holds f0..f1499 and a subfolder "z", so "a/z" comes after the files of "a", and "b" comes last. Inside "b", "f999" sorts after "f1499". I'll overwrite `b/f999` with the 8-byte "the end\n". Then `probe.file_size()` equal to 8 proves the last counted file was the last in byte order. The totals work out as one failure from the plain `add_files(tree)` call first, `files` files and lines, and `2 * files + 6` bytes, since one "x\n" became eight bytes. I also want the walk to feed the same open-ahead path as a flat batch, not a slower one-at-a-time loop. So with `open_ahead_at_once` the probe should report more than half the files opened ahead.

Reset is the hard edge. A walk over thousands of entries must look for the stop between entries, not only between files or at the end of a folder. Otherwise `reset()` waits, or worse, counts into the next batch. The test starts a fresh walk, waits until something is counted, and checks that it is still running. It then resets and expects `workers_let_go()` to be 0, meaning the worker stopped within the grace and was not abandoned. The counters must stay cleared, still zero 20 ms later.

A listing can also block like a read. The stalled-filesystem helper therefore gains a "folder" whose listing is held. That test expects reset to return while the listing is held, with one worker let go. The late answer must change nothing, and a retry must count the remaining file.